When a tunable-white unit shown in the main window has never reported a colour temperature, the colour slider keeps whatever value it held before. With the light-and-colour option checked, moving the brightness slider sends that stale colour to the unit along with the level. This overwrites a colour the unit never had. A brightness change should send a colour only when the slider holds one the unit reported or the user set.

Today, releasing LightSlider with LightAndTcAuto checked always prepends temporaryColour(ColorTempSlider->value()) before the DAPC command. showDeviceNode leaves the colour controls untouched when CurColourValue is missing or not a temperature, so the slider can carry a previous unit's value. I'll track whether the slider's value belongs to the shown unit with a member flag, colourUnknown. showDeviceNode sets it whenever it shows a colour-control unit, and on_LightSlider_sliderReleased skips the colour commands while it is true.

The subtle part is clearing it. on_ColorTempSlider_valueChanged also fires when the range changes programmatically to follow the unit's coolest and warmest limits, so that alone must not count as a user choice. I'll clear the flag only when the slider is down or has focus, meaning mouse or keys moved it. sliderReleased clears it unconditionally, since it already sends the colour anyway. A test should load a colour unit without a reported temperature and release the brightness slider. It should then check that only DAPC goes out, and that a colour goes out again after the user moves the colour slider.